Field names in plain data structs are inconsistent across the project. Some structs, such as the telemetry frame with its Value array, use capitalised members. Others, such as the channel table's caption, unit and format and the line verdict's kind and reason, use lower case. Constructor parameters sometimes share a member's capitalised name (Frames), so one name shadows the other. We want one rule everywhere: struct data members capitalised and parameters in lower case. That includes the small helper structs inside the desktop tests. The code should read the same wherever one looks, and behaviour must not change.

The desktop test file has several small structs of its own. Painted holds background and text for the colours found on a widget. The table in the contrast test has what, widget and area. The keyboard test's step table has key and frame. PaintCounter is an event filter with a count pointer. The file also reads the shared channel table through info.caption, info.unit and Telemetry::Channels[c].format. All of these are lower case, while elsewhere members like TelemetryFrame::Value and the window's Frames are capitalised. Those capitalised names are what the project is settling on.

The immediate need is that the channel table's fields are becoming Caption, Unit and Format. The window code, the chart and the batch decoder test change with them. Once they do, this file no longer compiles until its reads of those fields follow. I could stop there and touch only the shared fields. But the point of the work is one convention, and leaving this file's own helper structs lower case would keep the mix alive in the place a reader is most likely to copy from. So I rename every data member in its local structs as well: Painted gets Background and Text, the contrast table gets What, Widget and Area, the steps get Key and Frame, and PaintCounter gets Count.

I need to check for collisions, since capitalised members can meet type names. In the step struct the member Key sits beside the type Qt::Key. The type is always written qualified, so declaring a member named Key of type Qt::Key is fine. The member Widget of type QWidget pointer differs from the class name. In PaintCounter the constructor parameter stays c and initialises Count, so nothing shadows. The elsewhere-case is worth noting: the verdict's nested enum was called Kind, which would clash with a field named Kind. That is probably why it moves out to Telemetry::LineKind in the batch test's headers. In the same spirit the window and chart now take a lower-case frames parameter instead of Frames, so it no longer shadows the Frames member.

Everything else in the file stays as it is. The colour counting, the contrast threshold of 4.5, the message format, the keyboard steps with their expected frame numbers, and the paint-event counting all keep their logic. Only the spelling of members changes. Method names like eventFilter are overrides and must keep Qt's spelling. Locals and parameters such as painted, control, step and counter stay lower case, which is the rule.

What else has to follow is whatever else reads these fields. That means the telemetry header that defines ChannelInfo and Verdict, and the layout rows that now expose Option, Text and Label. The ticks struct in the chart and any other test or tool touching caption, unit, format, kind, reason or warnings need the same treatment. I'll search the whole project for the old member names rather than trust the compiler alone, because a lower-case name could still match a different, unrelated member.

No new test is called for. The change is purely a rename, and the proof is that the whole build compiles with no shadowing warnings and every existing test passes unchanged. That covers the contrast checks, the title-fit check built from Caption and Unit, the keyboard navigation expectations and the batch decoder's read-back against Format. If any assertion moved, that would mean I renamed something I shouldn't have.